When a database file opens but one of its tables has lost rows, qlmquery should fail with exit status 1. It should print an error that names the table and says it is damaged, so users know which table is the problem rather than getting a vague or misleading failure.

The test for qlmquery errors already checks that bad arguments end with status 1 and a message saying what is wrong. It also checks that a healthy look.adb answers a COUNT query on Bags. One case is not covered: a file whose header and catalogue read fine but whose table data is corrupt. In that case the open succeeds and the failure only appears when Bags is read. I want that failure reported with the table's name, so the query path probably needs to catch the read error and turn it into a "table Bags is damaged: …" message.

For the test, I copy the good file's bytes and zero out one 4096-byte page at page index 6. I assume that is where the first rows of Bags sit in this fixture, which needs checking. I write the result as damaged.adb. Before that I assert the file is large enough for the page to exist. The test should pin status 1 and the message prefix "qlmquery: table Bags is damaged: ". It should not pin the detail after the prefix, since that wording can change.